The sources sit in a flat include namespace. Every header is included by its bare name, such as "flebool.h" or "gxinout.h", so nobody can tell from an include where a header lives or which layer it belongs to. On top of that, the file-load classes carry cryptic FLE* names. We want the tree grouped by area (property editor, instruments, project, comm), with includes that show the path from the source root and readable names for the file-entry types. Saved project files must stay byte-for-byte compatible.

Today the in/out channel's file section includes its headers by bare name and builds its section through GXInOut::AddFileSet, which takes a FileLoad&. In that function it registers FLEString entries for "inSource" and "outSource", FLEBool entries for "showDenom" and "hideInRun", and the shared disabled, denom, position, size and show-animation entries. The only things that tie this to the old layout are the include spellings and the type names.

I am moving headers into subdirectories, and the build will resolve includes from the source root. So each include here becomes a directory-qualified path: propertyeditor/rows for the row widgets, instruments/framework and instruments/commonrows for shared element code, instruments/inout for this element, and project for the file-set and entry types. At the same time FileLoad becomes ProjectFile and FLEBool/FLEString become BoolEntry/StringEntry. I am not keeping old-name aliases or forwarding headers. They would leave two spellings in use and hide stragglers.

The key strings and their order stay exactly as they are, so existing project files still load and save the same. The clock, bargraph, LUT and file-recorder sections need the same edits. Any other file that includes a moved header or names a renamed type probably needs updating too, and a full build will catch what I miss. The tests that matter are round-trip ones: load a saved project and write it back, then check the GXInOut section's keys, order and values are unchanged, including the bool entries.